Bill numbering keeps a private helper for building a LIKE pattern that matches a prefix literally, alongside its own inline case-insensitive comparison. Other searches, such as the operation log's user filter, need the same literal-text, case-insensitive LIKE matching. The wanted outcome is one shared way of doing this. Bill numbering should behave exactly as it does today: case-insensitive, and never widened by "_" or "%" in a prefix or customer code.

Right now, when the head is restricted, GetNewBillNo appends an inline "upper(FBillNo) like upper(?) escape '\\'" condition. It binds the result of a file-local likeHead, which puts a backslash before each backslash, "%" and "_" and then adds a trailing "%". That is exactly what a shared literal-text helper and a shared case-insensitive LIKE condition would produce. The operation log filter needs a "contains" match on FUserName, and I don't want a second copy of the escaping loop or a second hand-written upper()/escape clause. So I'll move the escaping into LikeEscaped and the SQL fragment into SqlLikeNoCase, next to the other SQL value helpers. Here I'll use SqlLikeNoCase("FBillNo") and bind LikeEscaped(head.text) plus "%", then delete likeHead. The comment explaining why upper() is needed (SQLite ignores case only for ASCII, PostgreSQL not at all) moves to the shared declaration. The local comment keeps only the numbering-specific points: bill numbers were always compared without regard to case, and a head must match itself only.

The generated SQL and the bound value should come out byte-for-byte the same as before, so the numbering results shouldn't change. The substr/ltrim digit check still uses head.text.size() + 1, the unescaped length, which is correct. A shared test should pin escaping of "%", "_" and backslash, case folding including non-ASCII text, and quotes. The existing bill-number tests should still pass for prefixes that contain "_".